A valid API token currently yields only its role. The request handling cannot tell who is calling, so it cannot name the caller in what it records or reports. Looking up a token should also give the name the token was created for.

Right now TokenStore::RoleOf checks the token's shape and fetches the row by its 16-hex-digit id. It compares the salted hash with SameBytes and then returns RoleNamed applied to the stored role. The name stored with the token is never read. Callers get an optional Role and nothing else, so a request can be authorised but not attributed. I'll replace RoleOf with HolderOf, which returns an optional TokenHolder carrying the Name and the Role. I'd rather not add a second lookup just for the name, because that would mean two queries and two hash checks per request. The same query now selects name as well. One edge case matters: RoleNamed can fail for an unknown role string. In that case I return nullopt instead of a holder with the default Viewer role. This keeps every malformed, unknown or mismatched token at "none".

Every caller of RoleOf has to move to HolderOf and use .Allowed where it only needs the role. Those call sites, probably in the server's auth path, still need a look. Tests should cover a valid token returning both the name it was made with and its role. They should also cover a wrong secret, an unknown id and a too-short token all returning none.